The benchmarks measure the limb kernel only on whatever number-theoretic transform the machine picks. On a processor with AVX-512 IFMA, that is the vectorised path. The portable transforms, which every other processor and every non-x86-64 target uses, cannot be timed there. The results also do not say which 128-bit arithmetic the build used. We want the portable transforms benchmarked alongside the default path, and we want each run's context, including its JSON output, to record whether 128-bit arithmetic is portable or the compiler's native type. That way, figures can be compared across machines and builds.

BM_limbkernel today times the limb product on whichever transform the library selects at run time. On an IFMA machine, the portable path goes unmeasured even though most deployments run it. The library probably exposes a switch for this, QUORVEL::detail::transformportable, declared in quorvel/ntt.hpp. It takes a bool and, judging by its use, returns the previous setting. So the simplest move is a thin wrapper benchmark. It forces the portable transforms, delegates to BM_limbkernel, and restores the old value. I don't want to duplicate the kernel body; delegating means both benchmarks time exactly the same work. One thing to check: the switch must be restored even after the benchmark finishes. Otherwise every later benchmark in the run silently measures the portable path. Whether the flag is global or per-thread still needs a look, since the kernel may spawn workers. Where the processor lacks IFMA, the two benchmarks should coincide, and the comment should say so.

I register the portable variant with the uptofourmillion range rather than all. It is a comparison figure, and the largest sizes would add a lot of run time for little information.

For the arithmetic, the build selects QUORVEL_PORTABLE_128 at compile time. I record it through benchmark::AddCustomContext from a namespace-scope initialiser that runs before main, so the label lands in both console and JSON context. A check should confirm that the context key appears with the right value in each build configuration. It should also confirm that BM_limbkernel's figures are unchanged when it runs after the portable variant.